When "EXTRA TIME ADVANCING" pushes the simulated clock ahead, the satellite cloud schedule goes wrong. It measures the interval between cloud updates against simulated time, so an hour-long interval passes in a second or so and downloads fire again and again. The options overlay's "next in N minutes" figure reads from the same simulated time and is just as wrong. The schedule and that display should follow the machine's real clock whatever extra time is set, with an hour meaning an hour.

At present the cloud updater asks its host for localTime(). That returns the frame's simulated sample, or, before the first frame, sampleClock(std::time(nullptr), d.clock.extraSecondsTotal). Both include the extra seconds. The options entry for the update interval uses sceneServices().simulatedLocalTime() and subtracts lastCloudUpdateTime itself, so it inherits the same drift. I will add one helper that samples std::time(nullptr) with zero extra seconds. The host's method becomes realLocalTime() and is backed by that helper. simulatedLocalTime goes away from the scene services, because the interval arithmetic now belongs to the cloud services as secondsSinceCloudUpdate(), built on secondsSinceLastCloudUpdate(prefs, real time). An optional result lets "never updated" show as nothing, and the UI counts that case as due now. This keeps mktime arithmetic out of the overlay, and the fake UI host can just return a number. I considered leaving the simulated sample in place and subtracting the extra seconds again. That would still break at start-up and is easy to get wrong.

Other pieces move with this. The host's rebuildCloudLayer becomes showCloudMap, which hands a ready map to the layer. Pressing Enter during a running download should not reset the last-update time. The test should set 40 days of extra time and check that the simulated clock is more than 39 days ahead while realLocalTime stays within seconds of std::time. After recording an update at that real time, secondsSinceCloudUpdate should be near zero, cloudUpdateDue should be false, and the overlay should read "next in 60" or "61 minutes".